When OCR garbles a month's name, only the date that carries the name gets a warning. The days listed before it do not. In "les 3 et 4 BRUM AIRE an 2", day 3 is read with no mention of the garbled month. Every day read through a misread name should carry the same warning that quotes the words as written, so readers can check all of them.

Today `ListerAvant` lists the days that stand before a month whose name is cut in two. For each element that holds its year and a single-token day, it sets `e.lue` to the date with that day, and that is all it does. `MoisCoupe` first warns about the finding itself when the cut was a space, quoting `Texte(a, m)`. The earlier days keep no trace of the misread name. `Element` now gets a `coquille` string. I give `ListerAvant` a `coquille` view with an empty default and copy it into each element it rewrites. Storing the quoted text on each element, rather than re-deriving it later, keeps the later reading of an element simple. I still need to check that `Chercheur::Lire` turns a non-empty `coquille` into the warning. `MoisCoupe` passes `Texte(a, m)` only when `espace` is set, so a clean end-of-line hyphenation stays silent. The new `MoisMalEcrit` passes `Texte(a, a)`.

Tests should pin down both kinds of slip. "les 3 et 4 BRUM AIRE an 2" should warn on both 3 and 4. "des 5 et 13 fractidor an III" should give 5 the same quoted warning.